The startup wiring check does not notice when the sound engine's link or the divisional-combination link is missing. Both are installed by the engine's own code, and the engine's test programs run without the app's wiring. If either link were null, nothing would report it. The check should name these links when they are absent, and its test should prove that it does.

FindUnwiredHooks walks the hookChecks table and reports any hook whose condition applies but which is not installed. The table already covers the app hooks, plus links that depend on an owner being present, such as the frame and panel links. OrgEngineLink and OrgDivisionalLink are not in it, so a build that never installs them passes silently. I'm adding both as Always entries, because the engine installs them in its own code rather than in the wiring. While in that file I'm also adding MidiOutputLink, gated on theMidi being non-null, so it only counts while the MIDI manager exists.

The existing test blanks midiPanic and updateSkinPanels and expects exactly two names. It never restores them, so it has to put them back before any later check can expect an empty list. After that, for each of the two engine links, I save the current pointer, set it to nullptr, and assert that FindUnwiredHooks names that link. Then I restore it, so one missing link doesn't hide the other. The test ends by asserting that the list is empty again. That final check pins down that restoring really rewires everything and that the new entries don't fire when the links are present.